The schedule and form class headers have enum definitions packed several enumerators to a line and wrapped by hand. This does not match what the project's code formatter produces. Running the formatter over the tree rewrites these blocks, so formatting noise ends up mixed into unrelated changes and reviews get harder. I want these headers, and the related sources, to match the formatter's output exactly. Every enumerator's name, explicit value and order must stay as it is, so behaviour does not change at all. Later edits to a single field ID should then touch only that one line.

Right now the Id enums in TaxData_Sch2, CTaxData_Schedule_3, TaxData_Sch4, Sch5, Sch6, Sch7, Sch9, Sch11, Sch13 and CppContributionForm list their enumerators several to a line, for example "fClaim = 1, fOwnFlag = 2, fDaysInYear = 3, ...". The wrap points were chosen by hand. Every enumerator has an explicit value, and these values are field IDs: the source files use them as keys in the FieldDef tables, such as TaxData_Sch2::fTotal and TaxData_Sch5::L30425. The layout therefore carries no meaning. Only the names and numbers matter.

The problem is that this hand layout is not what the formatter emits. When an enum body does not fit on one line, the formatter breaks it to one enumerator per line. Each of these enums is too long for a single line, so every formatter run rewrites them. The same formatter pass also touches the sources. Short constructors like TaxData_Sch2::TaxData_Sch2 move onto separate lines, the Schedule 3 equity label table is realigned, and long FieldDef entries are rewrapped. Enums in the other form headers, such as TaxData_T1172New and TaxData_T691New, are also split one per line. CTaxData_GST370's short enum is instead joined onto a single line because it now fits.

I apply the formatter's output as it is and do not tune the layout by hand or add per-block formatter-off markers. Hand-chosen grouping by line would drift again the next time someone runs the tool. Opting these blocks out would keep an inconsistent style alive for no gain. One enumerator per line also makes each future ID change a one-line edit. The RowValue enum in CTaxData_Schedule_3 and the kEntriesA/kEntriesB constants fit on a line, so they keep their current form.

The main risk is that a mechanical reflow silently changes a value or drops an enumerator. I check each enum against its old form. Every name must be present with the same number, including the non-monotonic ones. Schedule 3 ends with L12700 = 12700 after L19900. Sch4 puts fOverflowA = 150 and fOverflowB = 151 before fOutTaxableDividends = 20. Sch9 starts at 9001 and then drops to 3. All values are explicit, so order does not affect numbering. I still keep the order so that anyone reading the header sees the same sequence as before. Trailing comments in the T691 enum, like the note on fT1Input covering ten amounts, must stay attached to the right enumerator.

No call sites need to change, because no identifier or value changes. Still, this is a repository-wide formatting pass. I run the formatter over all headers and sources together so the tree ends up in a single consistent state. Otherwise a later run would produce another partial reflow. A reformatted multi-line string literal, such as the Elections Canada label in the identity table, must still concatenate to the same text, and a quick read confirms it does.

There is no behaviour to test. What matters is that the build succeeds and every existing calculation test passes unchanged, since the field IDs are identical. A useful safeguard is a formatting check that runs the formatter in dry-run mode and fails if any file would change. That check pins down the result and stops the hand-wrapped style from coming back. A cheap extra check compares the set of name/value pairs for each Id enum before and after the reflow, to confirm that nothing was renumbered.